The TCP server starts a new thread for every connection, and for a short request that thread start costs more than everything else the request does. We want connections served by reusable waiting threads. On Linux, several of those threads should be able to wait in the listener's accept at once, with each connection waking only one of them. Other platforms must keep working as they do now.

Today AcceptTcp polls the listener for at most timeoutMs and then calls AcceptWaiting. AcceptWaiting assumes a non-blocking listener and reports TimedOut when no connection is waiting. For workers to accept themselves, each must block in accept but still wake up now and then to check its idle time. On Linux, SO_RCVTIMEO on the listening socket bounds a blocking accept's wait. Shutting the listener down wakes every waiter. So I add WaitInAccept: it sets the receive time-out from timeoutMs, split into seconds and microseconds, and switches the listener to blocking. It returns false if the listener is invalid, if either call fails, or, changing nothing, on any other platform. There the server keeps the listening thread accepting and handing connections to workers.

A blocking accept that times out fails with EAGAIN or EWOULDBLOCK, which AcceptWaiting probably already maps to TimedOut. Its comment must no longer say the listener is non-blocking. The header should note two things. On such a listener the kernel time-out applies, not the poll. Accepted sockets inherit the time-out as their receive time-out. Tests should pin down three behaviours: a timed-out accept returns TimedOut, a shutdown wakes all waiters, and a connection wakes only one of them.